Every list screen builds its list fetcher the same way, from the API base URL plus a path and an optional page size. Each also returns its own empty placeholder cell when a row no longer has an item. This copied boilerplate should live in one shared place, so the screens stay consistent and each one keeps only what makes it different.

Several view controllers repeat the same lazy setup for listFetcher_. If it is empty, they create an XBListFetcher, set its request URL to Settings::apiBaseURL() plus a screen-specific path, and sometimes set a page size (10 for news and comments, 30 for the main page, none for the recommend and sub-LM lists). They also repeat the fallback in tableView_cellForRowAtIndexPath that returns a default-style UITableViewCell with no reuse identifier when the row's item is gone. The ListScreen namespace already holds shared list-screen helpers such as addStatusController, so it is the natural home for both.

I'll give the helper a reference to the held pointer, not a factory that returns a fresh fetcher, so the caching stays the same: build once, then reuse. Page size is optional so that the screens without one keep the fetcher's default. Each caller can then drop its Settings include, and NSURL too if nothing else there uses it; that needs a per-file check. A test should confirm that repeated calls return the same fetcher and that the page size is applied only when one is given.